Each benchmark program carries its own copy of the code that starts a tool with its output thrown away and measures it, plus its own median helper. The copies have drifted apart: one reports processor time, one peak memory, and the loudness benchmark also times the clock and waits for the idle tools left behind by the program so their time counts. Fixing or extending the measurement means editing every copy. I want all benchmarks to share one way of running a tool and taking medians. Their printed figures and failure messages should not change.

Today the loudness benchmark has its own `run`, which spawns a command through `posix_spawnp` with stdin, stdout and stderr on /dev/null. It reads the clock with `CLOCK_MONOTONIC`, reads `RUSAGE_CHILDREN` before and after, and waits for the program. Then it drains every remaining child with `wait(nullptr)` until none are left, retrying on `EINTR`. The drain matters because, as the header comment says, the benchmark is subreaper for the tools the program leaves behind, and their time only shows up in `RUSAGE_CHILDREN` once they are reaped. A failed spawn or a non-zero exit comes back as a `Cost` of -1 and -1, and callers check `wall < 0`. The file also has its own `median`.

The other benchmarks repeat the same spawn code with small differences. One uses `wait4` and returns only user plus system seconds. One returns `ru_maxrss` for peak memory. One adds the processor time to an accumulator. All of them define the same `median`. None of the differences is deliberate enough to justify four copies, and any fix to the spawn or wait logic would have to be made four times.

I want one shared helper, `BenchRun::Quiet`, that returns a result with an `ok` flag and the figures. The loudness code also needs the clock time and the processor time, which it probably reads as `c.wall` and `c.cpu` when filling `m.wall` and `m.cpu`. `BenchRun::Median` replaces every local `median`. I prefer an explicit `ok` to the negative-number convention: one benchmark can rebuild its old -1 locally as `r.ok ? r.cpu : -1`, and the others just test `.ok`.

The choice I have to get right is the orphan drain. The old `run` drained after every command, including `mkdir`, the ffmpeg generation and `rm`, where it did nothing useful. The other benchmarks never drain. So the drain becomes an opt-in argument: only the timed program run passes `true`, and everything else uses the default. Reading `RUSAGE_CHILDREN` deltas around the wait and drain, instead of `wait4`'s per-child usage, should probably stay the method in drain mode, because that is how the orphans' time gets counted. I still need to check how the shared code measures processor time when the drain is off, so the other benchmarks keep their meaning. The peak-memory benchmark needs `ru_maxrss` for the one process, so the helper probably has to expose that too.

Edge cases: a spawn failure must give `ok` false without waiting on an unset pid. An abnormal exit or a non-zero status must also give `ok` false. The drain loop must stop on `ECHILD` and keep going on `EINTR`. The mkdir and rm calls ignore the result, as they do now. In this file the anonymous namespace ends up empty, which is harmless. The includes for spawn and rusage may no longer be needed here but can stay for now. The other benchmarks' call sites change to `.ok`, `.cpu` and `BenchRun::Median`, and their small wrappers such as `runQuiet` shrink to forward to the shared helper.

To check it, I would make a benchmark's tool fail and see the "failed" line with that sample skipped. I would confirm that medians of odd and even counts match the old formula. For the loudness benchmark, the processor time with the drain on should still include the tools the program leaves running, so it should not drop compared with before.